The SaveTest case AHeaderPostedRightAfterItsNumberTakesIt keeps itself under the few-drafts-per-user limit by deleting each draft it makes. Deleting a draft now sets its number aside for the session, so that number's record no longer reads "Y DEMO" and the test's own check fails. The test needs another way to stay under the limit.

Each pass of the loop posts a header for a fresh number and checks that the number taken on the previous pass reads "Y DEMO". It then deletes the new draft through /inp_trans/del_mast.php, only so the user never exceeds the draft limit. delMast is changing: when the deleted transaction is a draft, it also marks the number as given up for the session that drew it, as happens when an idle draft is abandoned. DraftTest will pin that record to "X" after such a deletion. Here that means the number kept in taken would read "X" on the next pass instead of "Y DEMO".

Rather than deleting, I finish each draft. I clear its lines, post the three member lines from threeMembers("taken"), and complete it with 3. A completed transaction no longer counts as a draft, so the limit is still respected, and the header and number the test is checking stay as they were. The existing assertion on recordOf(taken) still has to hold on every pass after the first. The Saver helpers clearLines, line and complete should each return 200.